When keys arrive in runs, such as a few groups with growing record positions, each insertion into a compressed node lands just in front of the node's current entry. The next search for a nearby key then rescans the node from its first entry to find a place the last insertion already fixed. On long nodes this repeats the work on every add. A key that falls between the entry just put and the current entry should be placed without that scan. The place, the current entry and the expanded key must stay exactly what the entry-by-entry search gives.

Today `node_search` has a shortcut only for a key that equals the current entry. Any other key in a compressed, byte-ordered node goes to `scan_compressed`, which walks forward from `lo`. When `entry_put` puts a key in front of the current entry, it bumps `cursor` and `cursor_offset` past the new entry, so the current entry stays put. But the buffer keeps nothing about the new neighbour. Compressed entries cannot be decoded backward, so the only way to learn the preceding key is to scan from the start again. That is why a run of inserts at the end of a group keeps rescanning.

`entry_put` has the full key and its pad count in hand, so I will copy them into the buffer as `before_key` and `before_pad`, and set `before_cursor` to the new `cursor`. The stored key is valid only while `before_cursor` equals `cursor`. Keeping the neighbour as a copy costs one memcpy per insert and is cheaper than any way of decoding backward. In `node_search`, in the branch that probably handles a key below the current entry, I will check `before_cursor == cursor && cursor > 1` and compare the key with `before_key`. If the key is strictly greater, the place is `cursor`. The comparison is the one already made against the current entry, the lead is the result of the new compare, and `lead_pad` is `before_pad`. In every other case, the search falls through to the scan as before.

The stored key has to be dropped whenever the cursor moves without going through that put path. I will clear it in `clear_cursor` in both files that define it, in `scan_compressed` each time it steps the cursor, in both branches of `entry_at` when it repositions, and in the append path of `entry_put`, where nothing is placed in front. A key equal to `before_key` must not take the shortcut, because its place is the earlier entry, so the test is strictly greater. The `cursor > 1` guard keeps the shortcut to cases where a new entry actually sits in front.

A test should build indexes of several key types, with and without duplicates, from grouped inserts. After each add, for every buffer whose `before_cursor` matches its `cursor`, it should probe keys just above, on and just below the stored key, the current entry itself, and random keys. Each probe should be checked against the plain entry-by-entry search on result, index, comparison, lead and `lead_pad`, and also on cursor, offset, length, pad count and expanded key. The test should also count how often the shortcut fires, so it cannot pass without ever using it.